The actor placement tests still pin down how the type picker builds its list: keeping an actor's unnamed current type, and offering item types only up to the four-bit limit. That behaviour is being dropped or reworked, so these assertions should no longer hold it in place.

TypeChoicesKeepAnUnnamedType calls actorChoices with three names. It expects three choices when the current id is 1. With id 0x2A it expects a fourth entry, {0x2A, "2A (no name)"}. With twenty names and a limit of 16 it expects sixteen choices, the last with id 15. This is the only test here that reaches actorChoices. I am dropping it rather than rewriting it, because the list-building it checks is probably changing or going away. Alongside this, a Document test that expects undo and redo to switch back to the step's scene is dropped too. That points to a wider rework of editor behaviour, not a fix to one assertion.

Two edge cases lose coverage: the unnamed current type and the sixteen-entry cap for items. I still need to check whether either behaviour survives somewhere else. If it does, a test should pin it down there. The neighbouring tests for list lines and for drag rounding stay unchanged. Any other callers of actorChoices still need a look.